When a reminder is changed or deleted in the review panel, the list widget is filled twice: once with the unsorted texts, then again after they are read back out and sorted. It should be filled once, already sorted, with the same final order as today.

Today `cmdmanalt_Click` and `cmdmanexc_Click` build the new texts, call `setItems(texts)`, then call `Ordena_Lista`. That function reads `items()` back from the widget, runs `ReviewList::sortItems` and calls `setItems` again. The widget is cleared and refilled twice for one edit. Any per-fill work or on-screen churn probably happens twice as well. The reason is that `Ordena_Lista` can only sort what is already in the widget. I could drop the first `setItems`, but then the sort would read stale items. I could drop the sort, since the edit path inserts at `ReviewList::textPosition`, but that is not obviously the same ordering, and the delete path needs its own reasoning too.

So I'm splitting the work. I'll add `showSorted`, which takes the texts, sorts them and sets them once. The texts are taken by value because `sortItems` sorts in place. `Ordena_Lista` becomes a thin wrapper over `showSorted(items())`, so its other callers keep working as before. The header needs the declaration. A test should check that after an edit or a delete the list holds the same sorted content as before, and ideally that it is refilled only once.